The shipped lines now give a monthly figure that is a yearly count divided by 12, so figures carry two decimals (9,25 or 124,33, for example). The derived rates and their texts must stay right for such fractional monthly figures, including ones under one a month, so the estimates shown do not drift.

The rate table in deriveRates_data only checks whole-number monthly figures, from "one" (1.0) up to "large" (300000.0). The new feminicide and police-killing lines carry yearly counts like 111, 1492, 10 and 44127, which do not divide evenly by 12. The incidence reader is being taught to accept two decimals after a comma or a point, and the header will show a figure like "11110,33". So the rate derivation now receives fractional input, and nothing pins down how it treats it. I would rather add rows that use realistic shipped figures than invent arbitrary decimals, because those are the values users will actually see.

Each row should fix the numeric rate and its text, plus the two other derived texts, at the precision the existing rows already use. The rows should cover a small figure under one a month (0.83), a mid-size one (9.25, 124.33) and a larger one (3677.25). The last is useful because its division may land near a rounding boundary in the last shown digit. I expect the derivation itself probably needs no change. If any of these rows fail, that points to rounding or text formatting that still needs a look.